The test program initializes the persistence library and sets its version, but it never registers the participant record class, so tests that read or write participant records cannot work. Test startup should match the application's persistence startup, so that records work in tests.

Right now main() calls InitializePersistenceLibrary() and then SetCurrentVersion(21404, 18000), both from persist/KelPermObjFileStm.h. Nothing in that sequence registers the participant record class. Any test that streams a participant record probably fails to find its class, or depends on some other test having registered it first. I could add one more registration call here. But then the test harness would hold its own copy of the startup order, and it would drift again the next time a class is added.

Instead I want one shared entry point, StartPersistenceWithVersion() in register/PersistenceStartup.h, that performs initialization, class registration and the version setting in the right order. main() then calls only that, before the optional Qt offscreen setup, which stays as it is. I still need to check that the shared routine sets the same version, 21404 and 18000, so saved test fixtures still load. I also need to check that the test target links whatever library provides the registration. A test should round-trip a participant record through a persistent stream without any registration of its own.